Boxes of extreme shape that are still accepted are not framed by their size. Examples are a needle whose principal moments are about 1e12 apart, a flat plate, and a thin rod. For these the explorer view does not show the box at a useful size. The camera should frame any accepted box by its size so that its outline fills a fair part of the view, whatever its proportions.

A neighbouring test already checks that any size of box looks the same, but every box it uses probably has moderate proportions. The camera fit probably works from something that behaves badly when one side dwarfs the others, such as the moments or a volume-based scale rather than the actual extent. With sides like 1e6,1e-6,1 the fit may leave the outline as a speck or far outside the view. I will compute the framing from the box's real extents, so that the largest visible dimension sets the distance. Rescaling the moments is the other option the code suggests, but it would still fail for a needle.

The test should pin down the outcome and not the camera maths. It renders each shape with flipPicture and skips pixels that inPane reports as inside the pane. It looks only at the outline's own blue, (0,51,204), which is drawn over everything so nothing hides it. It then takes the bounding rectangle of those pixels. It asserts that some outline was drawn and that the wider of its two spans is at least a third of the view's shorter side. The needle, plate and rod together cover one long axis, two long axes and a thin case.